Two things go wrong while a lost connection is rebuilt. An application that unsubscribes a topic during recovery is told "not subscribed", because the subscription table stays empty until the recovery's subscriptions are granted again. The recovery still asks for that topic, and once the grant arrives the subscription is taken up anyway. Separately, a recovery range that a closed connection cuts short is reported as if it had simply ended. When its OTT is no longer known, an error is logged that does not belong there. The application should get neither a subscription it was told it does not have nor a misleading completion.

When a subscribe grant arrives, the control-message handler decrypts the OTT, works out the snapshot mode and takes the subscription up. It never asks whether the application has given the topic up in the meantime. The new unsubscribed_during_recovery helper answers that: it is true only for a recovery's own subscribe (m_recovery_epoch non-zero) of a topic the recoverer no longer remembers, and it fills in the error. I call it with the result "Topic" right after the existing early-complete check and before decrypt, so nothing is set up. The command is simply completed with that error. Checking this early, rather than granting and then unsubscribing, avoids a round trip and a subscription that is briefly live.

On RecoveryComplete, an OTT missing from m_recovery_subscriptions is suppressed and logged as an error with TOPIC_NOT_KNOWN. For a known OTT, the code branches on received_all_messages. A range ended by a closed connection needs its own handling. If the OTT is unknown, I stay silent: the request is still waiting for the server's acceptance and ends with its own time-out. If the OTT is known, I fail with QD_E_NO_CONN, giving the received count, the masked OTT and BUT_CONNECTION_CLOSED. One message carries the full topic and the other its reason_excerpt. This cut-short branch goes first, ahead of the received_all_messages branch.

This depends on handle_unsubscribe telling the recoverer to forget a topic it refuses, and on the recoverer keying subscriptions by the normalised topic. Tests should pin down three things. A disconnect ends each open range, marked cut short with its count. A completed range is left alone. The rebuilt connection does not ask for ended ranges again.